Reading calls and cards is slower than it should be. Every call of every auction and every card printed goes through ReadCall or ReadCard, and each of these makes a fresh capitalized copy of its text on the heap just to compare it against a handful of short words. When many diagrams are rendered, that per-call allocation adds up. Calls and cards should be read without that allocation in the common case. The results must stay exactly as they are today for every input, including non-ASCII text such as "ß", whose capitals are longer than the text itself.

Today ReadCall and ReadCard both start with text.toString().toUpper(). That makes a QString copy of the view, which toUpper then capitalizes in place, before any comparison runs. After that the code only compares the result to literals like u"PASS", hands it to isWordOf, reads its size and first letter, and slices it with QStringView(upper).sliced(1) for strainOf or typedRank. So the capitals are only ever read, never kept. The allocation buys nothing except the upper-casing itself. The comment above isWordOf already says it is on the hot path for every call of every diagram.

The inputs are almost always short ASCII words: "P", "X", "4S", "H10". For those, capitalizing is just a shift of a to z. I'll add a small helper class in the anonymous namespace. It holds a fixed std::array<char16_t, 8> buffer and writes the ASCII capitals into it when the text is all below 0x80 and fits in the buffer. Otherwise it falls back to toString().toUpper() in a QString it owns. Either way it exposes a QStringView. The fallback keeps Unicode behavior identical for anything non-ASCII. That matters because one letter can become two ("ß"), so an in-place mapping would be wrong there, and I only take the in-place path when every char is ASCII. Because the view points into the object's own buffer or string, copying the object would leave a dangling view. So I delete the copy constructor and copy assignment, and callers keep the object alive as a local named capitals, with upper as its view. I could reach for a QVarLengthArray or a thread-local buffer, but a small owned array with a fallback is simpler and clearly scoped to one call.

isWordOf then has to take a QStringView instead of const QString&. Its body already compares sizes and letters and ends with upper == word.toUpper(), which works with a view against a QString. The QStringView(upper) wrappers in the sliced calls become plain upper.sliced(1). The comparisons against u"..." literals work unchanged on a view. upper[0].unicode() still yields the digit for the bid level. I'll need <array>.

For edge cases, the empty text gives an empty view, and ReadCard's size < 2 check and ReadCall's literal checks behave as before. Text of exactly the buffer length stays in place, and anything longer takes the fallback. Digits, "?" and punctuation pass through the ASCII map untouched, since only a to z are shifted.

Tests should pin down a few things. Lower-case and mixed-case calls ("pass", "4s", "x") must read as before. A word from the language's vocabulary must still match through isWordOf. Text longer than eight characters must still read correctly through the fallback. A non-ASCII input must give the same result as the old toUpper path, for instance one containing "ß" or an accented letter. ReadCard on short and two-character inputs should behave as before.